Today the game links the audio system directly, so starting it waits for that system to load even though sound is needed only later, if at all. I want the audio loaded only when the first sound plays. If it cannot be found or loaded, the game should stay silent and print nothing.

At present SoundPlayer creates a QSoundEffect the first time it is asked to play, so Qt Multimedia is a link-time dependency of the game and starts up with it. I want the wave player moved into its own module, opened through QLibrary at the first play. The program then no longer pulls in the audio stack at launch. This header gains the module's file name, a folder for the installed module given relative to the program (defaulting to ../lib/zenthari-trader, which packagers can override), and soundModulePaths. That function returns the copy beside the program first, then the private installed folder, normalized so the path reads cleanly. I keep the path logic here, away from Qt, so the rule that decides folders stays in one place beside the data-folder logic.

On the player side, each candidate path is tried only if it is a regular file, because a pipe planted there could block the load. A file that fails to load, or lacks the open function, moves on to the next path. The attempt happens only once, so a missing module means silence from then on, not a retry on every sound. The module stays loaded, because the device's code lives in it. A test should feed an empty list, then a mix of a missing file, junk, a folder, a pipe and a library without the function, and check that none of these opens a device or writes anything to stderr. Adding the real module at the end of that list should open one.